The item catalogue window tests carry their own boilerplate. They have private copies of the child-lookup and button-click helpers. Every test builds the shared schema by hand after opening a scratch database. The layout test points the site directory at a temporary folder and resets it only at the very end, so a failed assertion leaves the global site directory pointing at a deleted folder for every later test. I want these tests to use the shared test-support facilities for widgets, pre-created tables and site directory scoping. That removes the duplication and guarantees the site directory is restored however a test exits.

This test file defines its own `child<T>` template, which calls `qFatal` when a named control is missing, and its own `click` helper that finds a `QPushButton` and clicks it. Other widget tests probably carry the same helpers, and a shared widgets header in the test support directory is the natural home for them. I pull in `test::child` and `test::click` with using-declarations. The local `box` helper and every call site then compile unchanged. `box` is specific to this window's numbered edit boxes, so it stays local.

Each test currently opens a `test::ScratchDatabase` or uses `EXAM_SCRATCH`, then calls `QVERIFY(Schema::create(db, Schema::sharedTables()))`. That two-step is repeated four times. The scratch fixture should take a tables option, so `test::Tables::Shared` creates the shared tables as part of construction. The data-driven `newItems` test gets the same via an `EXAM_SCRATCH_TABLES` macro. I still need to confirm that the fixture reports a schema-creation failure as loudly as the old `QVERIFY` did, for example by failing the test rather than silently continuing with an empty database.

The real defect is in `layout`. It calls `Site::setDir(site.path())` and only calls `Site::setDir(QString())` as its last statement. Any `QVERIFY` or `QCOMPARE` failure returns early. That skips the reset, and the process-wide site directory is left pointing at the soon-to-be-removed `QTemporaryDir`. Later tests that load pictures would then behave differently depending on whether `layout` passed. A RAII guard, `test::ScopedSiteDir`, fixes this: it sets the directory on construction and restores on destruction.

I declare the guard after `site` so it is destroyed first. The directory is therefore cleared before the temporary folder disappears. The guard should probably restore the previous value rather than force an empty string, which keeps nesting sane. Once the guard owns the setting, the include of `common/site.h` is no longer needed here.

The other files involved are the new widgets support header, the scratch database constructor overload with its tables enum, the table-creating macro and the scoped site guard. Any other test files duplicating these helpers can be migrated later. The behaviour under test stays the same. `newItems`, `editAndDelete`, `layout` and `failedSaveIsReported` keep their assertions apart from the schema-creation `QVERIFY`. `layout` still checks that `图片框项目` has a non-null pixmap and that the boxes line up across tabs. A useful extra check in the support tests is that the site directory is restored after a guard goes out of scope, including on an early return.